The module session holds the main data module, the event models, the transports, the connection manager and the read/write chain, but it has no module registry: the shared list of known modules and cloud servers kept in the user's common folder. So the main window cannot list registered modules or servers on its connection page, and a command-line user cannot pick a registered module by name or UID. I want each session to own that registry, loaded from the user's common data folder, so the window and the CLI both work from the same list. The cloud server the module reports should also appear as a registry server, and choosing a registry server should set the module's address.

Today TModuleSession builds TdmMain, then TEventModels, then the transport registry and TConnectionManager, wires the manager to dmMain, and finally builds TReadWriteChain. The destructor tears these down in the reverse order. Nothing in the session knows about TdmModuleManager. Any front end that wants the registry would have to create its own, and the GUI and the CLI would then each build it in their own way. I'd rather the session own it, add a UserCommonDataPath option, and expose it through a ModuleManager() accessor.

I create the registry right after the models because it only needs dmMain and the localizer. Before DataModuleCreate runs, I give it dmMain's CloudServerAddress as the relay address, and I pass both the common and the user common paths. An empty user path means no registry file and so an empty registry, which suits tests and the CLI. Two things couple dmMain to the registry. First, dmMain has to show the module's cloud server as a registry UID. Second, a registry server chosen in the settings has to give back an address and a port. I do this with two lookup callbacks set on dmMain (SetCloudUidLookup and SetCloudServerLookup) rather than having dmMain include the registry. That keeps the dependency running one way. Each lambda captures the raw registry pointer, which the session owns.

Edge cases matter here. The port arrives as a string, so I convert it with toInt. The server lookup returns false when GetServerParameters gives a server with an empty Uid, and in that case it leaves the outputs untouched. The registry also needs to know the current connection mode. The manager only exists later in the constructor, so I attach SetConnectionModeQuery after WireConnectionManager and capture the manager pointer. In Stop I clear both dmMain lookups after unwiring, so that dmMain never calls into a registry that is being destroyed. In the destructor I reset the registry after the transports and before the models and dmMain. It still needs a look whether the registry's mode query can fire after m_Manager.reset(). Probably it cannot, once Stop has run.

Beyond this file, the header gains the forward declaration, the member, the accessor and the option. The main window reads the registry from the session context to add the registry and servers pages and the selectors. The CLI uses it for the modules command and --module. Tests should check three things: that an empty UserCommonDataPath yields an empty registry; that the UID lookup maps an address and port to a registered server's UID; and that the server lookup fills the address and port for a known UID but returns false and leaves them unchanged for an unknown one. They should also check that after Stop, dmMain no longer reaches the registry.